The self-updater misreports and misreads what it downloads. An HTTP error page, such as a 500 or 503 with an HTML body, is stored like any reply and treated as if it were the version file or the signature. Failures all surface as network trouble, even when the server refused the file or our own disk could not be written. The updater also reads only the start of the published version file, so a long file with release notes can give a different version than the game offered. Failures should name their real cause, and the updater should read the version file exactly as the game does.

Today `SelfUpdate::download` runs every fetch against `m_options.maxDownloadBytes` and knows only `Download`'s boolean. If that is false it throws `Kind::Network`, whatever went wrong. If the server answers with an error status and a body, the body is probably written to the target path and the call counts as success. `run()` then opens `ver.tmp` itself, reads at most 64 KiB, and passes that to `remoteVersionText`. A 503 page for the signature would go on to verification as if it were the signature. A version file whose real last line lies past 64 KiB gives the updater a different answer than the game, which reads the whole file.

I want `download` to learn more from `Download` by passing a `DownloadOutcome` through `options.outcome`. After the cancel and size checks, an error page (`outcome.errorPage()`) means the stored file is not a release file. I remove it and throw `Kind::Server` with the status number and the URL's file name, so the message can name what the server refused. A failure where `outcome.kind` is `Disk` becomes `Kind::Disk` with the text from `std::strerror(outcome.systemError)`, which needs `<cstring>`. Anything else stays `Kind::Network`. The order matters. Cancellation and TooBig still come first, because a deliberately aborted transfer should not be reported as a server or disk error. The error-page check comes before the `!ok` check, so a bare 404 with no body is probably reported as `Server` as well, and the existing 404 test expectations move from Network to Server.

For the version file I drop the hand-rolled read and call `remoteVersionTextOf(versionFile)`, the same helper the game's check uses, so both sides read the whole file and take its last line. Reading the whole file means the download needs a bound that fits a version file, not the bound for an archive. So `download` takes an explicit `limit`. The version file gets `kMaxVersionFileBytes` from `update/updateavailable.h`, and the archive and signature keep `m_options.maxDownloadBytes`. The header comment for `download` should say the limit applies and that anything larger is TooBig. The other option was to keep one limit and go on cutting the read at 64 KiB. That would leave the updater and the game disagreeing about long files, which is the bug I am fixing.

The game's own check needs the same care. An error page is not a version file there either, and a disk failure on this machine should surface rather than read as "nothing new". That side probably throws a filesystem error for disk problems and quietly returns false for server problems. The failure texts need a wording for `Kind::Server` that names the file and the error number.

Tests should pin down the following. A 500 page for the version file and a 503 page for the signature each end in `Server`. A 404 for either also ends in `Server`. A version file of well over half a megabyte ends in `TooBig`. A version file with roughly a hundred kilobytes of note lines before its last line installs the version on that last line. In every failure case the old program stays in place and nothing is started.